The serial port host opens and writes the --trace file itself, so the command line cannot own that file, decide when it opens or closes, or learn whether writing it failed. The command should hold the trace and hand it to the host, so trace trouble can be reported to the user.

Right now ToolHost keeps a QFile member. setTraceFile(path) opens it write-only, truncating, in text mode. trace() returns early unless the file is open, formats the line (elapsed time, direction, baud, hex from traceText), then writes and flushes it. The result of the write is thrown away. The file's whole lifetime sits inside the host, so the caller never sees a write or flush failure. I could keep the QFile and add error getters to the host, but that makes the host a file manager. I would rather take a non-owning pointer to a tarnel::TraceFile that the caller opens and keeps. I expect TraceFile's write to cover the flush, but that needs a look.

setTrace(nullptr) is the default and means no trace. trace() must therefore check for null as well as isOpen(). The caller's TraceFile has to outlive the host. The QFile include goes away and protocol/TraceFile.h comes in. ToolHost.cpp drops setTraceFile and writes through the pointer as a string_view. The command-line entry point probably has to create the TraceFile and pass it in, and warn when it fails. A test should check that a flash run with --trace still writes the TX frames at 9600 and never the entry code.